Entering a service access code opens the calibration or band limits window on top of the still-open code prompt, so the code prompt is tied to both windows. The prompt should only check the code and report which window it unlocks. The main window menu then opens that window itself.

Today RunAccessCodeDialog just runs TPasswordDlg. Inside OKBtnClick the dialog compares the typed code with the calibration and band codes. On a match it builds TAdjustmentDlg or TBandSetDlg with itself as owner and execs it through context_.modals, and only then calls accept(). So the service window sits nested under the prompt, and TPasswordDlg has to hold the context and include both window headers. I want the prompt to set a chosen ServiceWindow value instead. I will replace RunAccessCodeDialog with AskAccessCode, which execs the dialog and returns Chosen(). I will also add RunBandLimitsDialog, so the caller can open TBandSetDlg the same way as the other service dialogs. The generic RunDialog template cannot return a value, which is why the access-code dialog gets its own function.

Cancel has to yield None. A wrong code still reaches accept(), and probably leaves chosen_ at its default, which I need to confirm is None. The main window's menu handler still needs updating: it should switch on the result and open calibration or band limits, using whatever runner opens the calibration window. Tests should check that each code maps to its window, and that cancel and an unknown code both give None.